Connecting to the local OpenVPN management interface should succeed promptly and reliably, including when the loopback connection completes at once. Its timed socket waits should also behave the same way as the single-instance handover and process-end waits, which depend on the same kind of timed wait.

Today `LocalOpenVpnManagementClient::connect` loops until a deadline. Each pass creates a fresh `QTcpSocket`, calls `connectToHost` on `QHostAddress::LocalHost`, and awaits QCoro's `waitForConnected` with `m_timings.attemptLimit`. The single-instance guard and the process-end helper are moving off the QCoro socket and signal awaitables onto one shared helper in `platform/signal_wait.h`, `signalWithin`. It waits for a given signal within a limit and yields a plain bool. I want this client on that helper too, so the `QCoroAbstractSocket` include goes.

A signal wait has a catch. A loopback connect may finish inside `connectToHost`, so `connected` is emitted before anyone listens. Waiting for it would then run out the full attempt limit on a socket that is already up. So I check `state() == ConnectedState` first, and only await `QTcpSocket::connected` when the socket isn't connected yet. The generation check after the wait and the rest of the loop stay as they are.

A test should pin two cases. A listener on the port connects without waiting out `attemptLimit`. No listener fails once the deadline passes.